When two menu items in the same menu tree carry the same shortcut, for example the host's File > Exit and a merged plug-in's Run both set to Ctrl+Q, Qt registers the key on both actions. The result is ambiguous, and neither entry fires reliably. What I want is for the key to belong to whichever item got it first. The other items should still show the shortcut text next to their caption but must not take the key. When the first item goes away, the next one should take over. This keeps host commands from being hijacked by plug-ins that are merged in later.

Right now an item's state around its shortcut is only `shortCut_`. `SetShortCut` stores the value and calls `changed(false)`, and the menu peer hands that value to Qt. No record is kept of when an item got its key. That means no code, in the model or the Qt peer, can tell which of two items with the same key should own it. Position in the tree doesn't answer this either. In the test I have in mind, Run sits under Tools, which comes before File, yet Exit got Ctrl+Q first. So the tie-break has to be time, not tree order.

I'll add a `shortCutSince_` stamp to `TMenuItem`. `SetShortCut` sets it whenever the value actually changes, and resets it to 0 when the shortcut is cleared. Clearing and then setting the key again counts as getting it anew. The stamp comes from the monotonic steady clock in nanoseconds, pushed through an atomic so that each answer is at least one tick past the previous one. That keeps values strictly increasing even when two calls land on the same clock reading. I use the clock rather than a plain process-wide counter because the host and a plug-in may each have their own copy of the toolkit code. Separate copies would have separate counters, while they share one clock, so their stamps still compare correctly.

For the model side I'll add two functions. `ShortCutToText` renders a key in the same modifier order the menus use: Ctrl+, then Alt+, then Shift+. It returns "" for no key or for a virtual key it can't name, such as 0xBA. `ShortCutHolder` walks up from the item to its topmost parent and then searches the whole tree for non-line items with the same shortcut. It picks the one with the lowest stamp, starting from the item itself. It returns null for separator lines and for keys without a name, because no menu takes those. Since `keyName` only names a fixed set of keys, the peer's own check with `toKeySequence` should probably agree with it on which keys count. I still need to confirm that.

On the Qt side, the menu bar peer needs its own index from key to items, plus a set of keys whose owner may have changed. After a rebuild, an item change, a trigger, or a drop, it should settle those keys. The holder gets a real `setShortcut`. Every other item gets an empty shortcut and its caption with a tab and the shortcut text appended, so the key still shows. Dropping or forgetting a node must unlist its key so that the next item takes over. The plug-in merge also seems to log a notice saying that a shortcut stays with the existing item, which I still need to wire up.

Tests should pin down the text forms: Ctrl+Q, Ctrl+Shift+F5, Alt+Del, Ctrl+Alt+Shift+7, and the empty results. They should check that the holder is the earliest-keyed item regardless of tree order, that an item without a key yields null, and that re-setting a key moves the item to the back of the line. A desktop test should press Ctrl+Q and see only Exit fire. Once Exit is freed, Run's text should lose the suffix and the key should reach Run.